Some TSV sources list an entry's translations in no meaningful order, separated by semicolons. Import currently treats each semicolon-separated part as its own ordered sense, so for "içmek → smoke; drink" it keeps "smoke" first even when the reversed dictionary confirms "drink". I want a way to mark such a source on the command line so that all of an entry's translations count as a single sense and the ranking can reorder them. Misuse should fail and write nothing: the mark on a reversed source, the mark given twice, or the mark before the output. The help text should list the new mark.

Today ParseImportArgs keeps two parallel vectors, operands and reversed, plus a reverseNext bool. "--reverse" or "-r" sets the bool, and the next operand takes its value. A missing source count, a dangling flag, or a flag on the last operand (the output) raises the usage error. This cannot hold a second per-source flag without a third parallel vector. I would rather gather each operand's flags in one ImportSource value, called next. Reverse and unordered become fields on it, and a path fills it in and moves it into the list via std::exchange, which also resets it. ImportSource probably needs an unordered field next to reverse. "Given twice" then becomes a check on whichever field the flag targets. The output is the last operand's path, and that operand is popped before the rest become the sources.

A source marked both reverse and unordered gets its own error. Unordered only means something for a direct source whose entry order carries sense numbering. The usage message and --help need "[--reverse|--unordered]". The import code must actually merge an unordered source's senses into one. I still need to look at where direct TSV senses are split and numbered. Once everything sits in one sense, the ranking should put rows confirmed by the reversal first after the pivots, as in the new ranking case "within a direct sense after the pivots".

The tool test should import "içmek\tsmoke; drink" with an eng-tur reverse source that holds only "drink". Without the flag it should give "içmek|smoke, drink", and with the flag "içmek|drink, smoke", exiting OK both times. It should also run the three misuse forms (flag on a reversed source, flag twice, flag before the output), expect kExitFailure for each, and check that no output file appears. The usage test should look for the new help string.